The run header exposes more than its callers need. Besides the copy-string list and run extraction, it publishes a decimal reader for digit runs, a zero-padding formatter, and a free wrapper that builds copy strings from a fresh list. These exist only as internals or as a test convenience, yet they widen the public surface and carry tests of their own. The header should offer only run extraction and the copy-string list, with the list's documentation complete on its own. Behaviour must not change.

Today the header declares `runValue`, `zeroPaddedString` and `makeCopyStrings` next to `extractRun` and `CopyStringList`. `makeCopyStrings` only builds a throwaway `CopyStringList` and calls `make`. The long contract for copy strings (copy k advanced by k * step, a digit run stopping before a negative value, a letter run wrapping within its case, other kinds giving nothing, existing entries reused) sits on that wrapper. The class comment then points back to it with "made as makeCopyStrings makes them". If I drop the wrapper, I have to move that contract onto `CopyStringList::make` and reword the class comment so it stands alone.

I am removing `runValue` and `zeroPaddedString` from the header and from the implementation file, along with the `<charconv>` include that only `zeroPaddedString` needed. Before I do, I need to check that `CopyStringList::make` does not still call them. If it does, they have to stay as internal helpers in the implementation file rather than disappear. I could instead keep them public and only document them better, but nothing outside tests seems to need them, and a public declaration invites callers to depend on them.

The tests call `makeCopyStrings` heavily, so I will put a local helper of the same signature in the test file's anonymous namespace, doing exactly what the wrapper did. That leaves the existing assertions unchanged. The `RunValue` and `ZeroPadding` tests go, because their functions are no longer public. Overflow and padding behaviour are still covered by the copy-string tests, which compare against a 128-bit reference. The test file's catalogue include also moves to `jig/message_catalogue.h`. Any other callers of the removed names still need a search.